When a request is never sent, for example because the consumer key and secret are missing or proxies are on but no proxy is set, the user sees "Could not connect to Twitter:" followed by libcurl's abort text. That is misleading. The message should give the actual reason nothing was sent, without the connection prefix.

Today ServiceReply carries only the result code, status, body, head and errorText. Callers such as SearchRun::apiRequest and downloadProfiles::work build their message by putting "Could not connect to Twitter: " in front of errorText. A transfer that is refused up front ends as CURLE_ABORTED_BY_CALLBACK, so the user reads a connection failure plus libcurl's generic abort text, and never learns that the keys or the proxy are the problem. CurlTransfer will now record a refusal reason and report it as its errorText. The reply also has to know whether a refusal happened, so I give it a refused flag, which perform() sets from transfer.refusal(). I also add transferFailureText(), which drops the prefix in that case. That is better than asking every caller to check the flag and format the message, which would keep the duplicated string literal.

A normal abort has an empty refusal, so it keeps the prefix and libcurl's text. A refused reply has status 0 and an empty body, and transferFailed() still reports true. A test should check both forms of transferFailureText(). It should also check that a refused transfer ends with the reason as its errorText and with refused set.